A full archiving set throws away its previous archive every time it runs. Only the newest archive survives. Users want each earlier full archive kept whole under its own timestamped name in the set's history folder, so that an older state can still be recovered.

Today a full set overwrites docs.7z on each run and leaves no docs.history folder unless its password or encryption changes. The encrypted-set test depends on that. After a password change, the kept archive is the only entry in docs.history, and the next run with the same password still leaves exactly one entry there. I am changing full sets so that every run keeps the previous archive as a chain of its own, in a history folder named with the old archive's modification stamp. The history-keeping that password and encryption changes already do then becomes the normal behaviour rather than a special case.

This encrypted-set test needs updating to match. The next run with the same password now adds a second history directory, so the count goes from 1 to 2. It should still produce an empty note, because keeping the old archive is routine and nothing is worth reporting. The other checks in this test stay as they are: the kept archive opens with kPassword, the full archive opens with kWrong, and passwordChanged is false afterwards.

The jobs test should pin down the new behaviour itself. The destination should hold exactly docs.7z and docs.history. The earlier archive's bytes must appear unchanged under its stamp directory.